When a field is confirmed, texts whose characters all fit Windows-1252 are accepted. But some of them, like «CamiÃ³n», produce bytes that are valid UTF-8. On reopening, such a file reads back as different text («Camión»), so the data silently changes. These texts should be refused at confirmation, with a message showing what would be read back instead.

Today MensajeNoGuardables only asks archivo::CaracteresNoGuardables for characters the file cannot hold. If there are none, it returns empty and the edit goes through. The cause is in the reader. When every line of the file is valid UTF-8, it takes the whole file as UTF-8. So a text whose Windows-1252 encoding happens to form valid UTF-8 comes back as different text. I plan to add a helper, LeidoComoUtf8, in the archivo layer. It converts the text with Utf8ACp1252 and returns the bytes when they are non-ASCII and pass EsUtf8Valido. Otherwise it returns nullopt. I'd rather do this check on the way in than change the reader's detection, because existing files depend on that detection.

There are edge cases. Plain ASCII reads the same either way. A lone lead byte like «Ã», or «ó» followed by «n», is not valid UTF-8. The helper is a per-text check that assumes the other lines are ASCII, which is a conservative choice. The message names both the text that would be read («Camión») and the original. An editing test should pin down that confirming «CamiÃ³n» with the exit key is rejected, the cell keeps «Articulado», and a second message carries that wording. A byte-level test should cover round-trips through EscribirArchivo and LeerArchivo.